The gallery screenshot test cannot tell whether a status pane or a static label clips its text. The rate text in the last status pane, which sits beside the size grip, is probably cut off today. I want the test suite to be able to check that a pane or label shows all of its text, so clipping gets caught instead of slipping through.

The test utilities can already read a list cell and report whether a window is shown, but none of them can tell whether a label's text fits inside it. Our status bar and statics are backed by QLabel widgets. A status bar probably holds one direct-child QLabel per pane, and a plain static is itself a QLabel. So I take either form, sort the labels by x to get pane order, and reject an out-of-range part. Comparing text width with the label's full width would hide the real margins. I have to take the contents rect and subtract the margin on both sides and the indent. An indent of -1 on a framed label means half an 'x' width, so I calculate that case myself. Multi-line text is measured by its widest line.

Fill moves the status pane edges left so the last pane has room beside the grip. The gallery test checks all three panes and the coloured static, which pins down that none of their text is clipped.